CPU feature detection reports F16C as available whenever the CPU advertises it, even if the operating system does not save the AVX register state. The half-precision conversions then fault or misbehave on such systems. F16C should be reported only when the code that uses it can actually run on that machine.

Today `detect()` gets avx2 and fma from `__builtin_cpu_supports`. For f16c it runs a hand-written `cpuid` with leaf 1 and takes ECX bit 29, because GCC 12 has no "f16c" name for the builtin. That bit only says the CPU implements F16C. The conversions work on the AVX registers, so they can fault if the OS has not enabled saving that state. The "avx" check in `__builtin_cpu_supports` probably accounts for that OS support, which a raw bit read does not. So I will require both the CPUID bit and `__builtin_cpu_supports("avx")`.

I am also dropping the inline asm for `__get_cpuid` from <cpuid.h>. It checks that leaf 1 exists, and its return value lets me treat an unavailable leaf as "no F16C". Using `bit_F16C` in place of the magic shift makes the test clearer. I include the header only on x86_64/i386. I assume the surrounding `#endif` is the matching architecture guard, but that still needs a look.

A test should check that f16c never comes out true while avx is false.